The comments in the generator's build routine, laske(), and in its apply step, Timer8Timer, are labelled with step numbers such as "1.", "3, 4." and "10, 11." instead of saying what each block does. Several labels say very little, for example "Both tables.", "Send." and "Displays." The header refers to "build step 8", and the recording sequence in another file uses the same scheme. A reader cannot tell what a step does without a numbered list to look it up in. I want every such comment to describe its block in plain words, with no change in behaviour.

laske() builds and sends a waveform. It runs one or two passes, two only in Sweep mode. Each pass prepares the master table, sets the caption and busy image, fills a gen::TableBuild and fills the device and preview tables. On the first pass it also draws the previews. After the loop it computes the control block and sets GenBusy. It inverts the tables, and it rotates them for Square and Triangle. It calls timer77() or timer99() depending on GenOutputOff, then restores the frequency display and hides the busy image. Timer8Timer stops the debounce, hides the VRMS controls, shows each waveform's controls on both panels, draws the texts, clears GenOffsetChanged and calls laske(). Every one of those blocks carries a numbered comment.

The numbers are the problem. They point to an ordering that exists only as a count. Merged labels like "3, 4." and "8, 9." show that the numbering no longer lines up one step per block. The short labels tell a reader almost nothing. "Send." hides the fact that the output-off flag decides between two timers. "Displays." does not say which image appears and which goes away. "Both tables." does not name the tables. The header cross-reference "build step 8" for ComputeControlBlock is only useful to someone who already knows the list.

One option is to keep the numbers and write the list down somewhere, such as a block comment above laske(). That leaves two places to keep in sync, and any new or reordered step would renumber everything after it. Instead I drop the numbers and write each comment about what its block does. "Both tables" becomes the device table and the preview table. The send comment says the output goes out on or off as chosen. The display comment says the frequency display shows again and the busy image goes. In Timer8Timer, "Panels by waveform" says each waveform shows the controls it uses on both panels, and "Texts" names the frequency, amplitude and offset texts. Comments that already explain themselves, such as the one about the previews showing the sweep's chirp, only lose their number.

The header comment on ComputeControlBlock has to stop citing step 8. It should say that the block is built from the generator state after the tables when a waveform is applied. The record sequence in RunRecordSequence uses the same numbered style and gets the same treatment. There the new comments need care: Run shows "running" once, a replayed record is already in the sample store, and the shared data is published before drawing. Those should follow the code, not guess at it.

The wording needs care in a few places. I should not claim what timer77 and timer99 do beyond what their call site shows. The comment about a pending offset change keeps its second sentence, since that explains why laske() runs in full. The "straightCopy" condition and the pass-1-only preview drawing are unchanged, so the comments must not suggest otherwise.

Only comments change, so behaviour is identical. The build should still compile cleanly, and any existing tests of the generator and recording sequences should pass unchanged. A quick search for leftover "step N" references in comments elsewhere would catch anything I missed.